Two things go wrong in the update manager today. When the update list gives no size for a file, every incoming piece is read into a buffer as large as the biggest file an update may hold (200 MB). That wastes memory, can fail on a small device, and under AddressSanitizer it stalls the thread for seconds. Also, if the manager is destroyed while its thread is stuck and does not stop in time, the thread is destroyed under its running tasks and the whole program ends. Wanted: unsized files download in modest memory, and shutdown never kills the program, however the thread behaves.

Right now `CUpdateManager` is itself the thread its work runs on. The test helper `ThreadLog` compares `QThread::currentThread()` with the manager pointer directly, and the card-fill helper is given `&rig.manager` as the thread to act in. So the manager object and the thread share one lifetime. Destroying the manager destroys the thread, even if that thread is still inside a task that will not return. A running `QThread` that is destroyed takes the process down. That is the crash I need to remove.

The fix is to split the two apart. The manager owns a separate worker thread and exposes it through `workerThread()`. When shutdown's wait runs out, the manager can log a critical message and leave that thread running with its tasks, instead of destroying it. Once the thread does finish, it cleans up itself and the tasks. I am not forcing the thread down with `terminate()`, because that would kill it mid-task with locks and files in an unknown state. I am also not waiting forever, because a hung download would then hang application exit. `free()` keeps its current contract: if the thread does not get back to its event loop within the given wait, it returns false, keeps its tasks, and prints the existing "thread NOT stoped" warning. The final wait on destruction needs to be settable, through `setEndWait`, so a test can bring it down to 1 ms.

In the tests, `ThreadLog` now stores a `const CUpdateManager*` and compares against `m_Manager->workerThread()`. The card-fill call passes `rig.manager.workerThread()`. Any other code that treats the manager as a `QThread` probably needs the same change, and I still have to check those call sites.

The memory problem is separate. When the list gives no size for a file, the reader probably asks for the largest size allowed for an update file on each read, so each piece gets a 200 MB buffer. Instead, each piece should be read at its own size as it arrives. To test this, I take the application list `KLX32MD5fold.txt` and strip the one `CardCase::kListed` entry so the file has no size. I then read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that figure plus 128 MiB. With that limit in place, the update must reach `UD_ReadyToInstall` and write `KLX32LinuxApp` byte for byte. The old limit has to be restored before the decision is compared, so I capture the decision first and compare it afterwards. Under AddressSanitizer or ThreadSanitizer the reserved shadow memory makes an address-space limit meaningless, so the test skips there.

The shutdown test blocks the application slot's task with a queued lambda and two semaphores. It checks three things. First, `free(1)` fails with the warning and `task(Slot_Application)` still returns the same task. Second, after `setEndWait(1)` and resetting the manager, both the warning and the critical message appear, and the thread and the task are still alive. Third, once the lambda is released, the thread and the task both go away within `kOnlyAHangMs`, which I check through `QPointer`s turning null.

For edge cases, the test must catch each message exactly once, so the expected-message declarations have to match the order the messages are emitted in. The abandoned thread must not reach back into the manager after the manager is gone, so whatever deletes the tasks has to hang off the thread's `finished` signal, not the manager's destructor. The normal path, where the thread stops in time, should stay as it is: the tasks are freed and the thread is joined.